When a connected peer sends move texts faster than the game can handle them, the window stops responding. It does not react to input, it stops redrawing, and it no longer shows the moves the flood delivers. Closing the window during such a flood may also fail to end the program, because it keeps servicing the peer. The window should stay usable and keep painting while a peer floods it, and closing it should lead to a clean exit with status 0, whatever the peer keeps sending.

At present, follow_peer_socket puts the watch on the link's live socket with g_unix_fd_add. That gives the watch the default priority, and the watch calls check_network_moves, which handles one move text, a new peer or a lost one per call. If a peer sends faster than this, the socket never stops being readable. A main-loop pass dispatches only the ready sources of the highest priority. A default-priority watch therefore sits level with or above GDK's event and redraw sources, and input, layout and painting go hungry. The flooding peer in the test helpers reproduces this: it sends one text endlessly while counting the "Received move" and "Applying received move" lines.

My fix is to register the watch with g_unix_fd_add_full at G_PRIORITY_DEFAULT_IDLE. I add a static_assert that this priority is numerically greater than both GDK_PRIORITY_REDRAW and GDK_PRIORITY_EVENTS, so a later edit cannot quietly bring back the starvation. I keep the one-text-per-dispatch behaviour because the dispatch stays short. I don't drain the whole socket in one dispatch, since that would only move the stall inside the callback. The poll timer still calls check_network_moves on its own ticks. I'll reword the comments above it and above follow_peer_socket to match.

The second edge case is shutdown. The application's last pass runs whatever source is ready until none is, so a peer that never stops sending would keep the program alive. For that reason follow_peer_socket treats a null drawing_area as having no socket: it computes -1 and removes the watch. This probably needs follow_peer_socket to be called once the window is destroyed; I still need to check that it is. Tests should flood a running program and check two things: the window still answers, and a WM_DELETE_WINDOW close during the flood ends with status 0, the status line last, and no sanitizer output. That is what expect_clean_end is for.